A control's tool tip is written by three separate things: its hint from the language file, the full caption when the caption is cut short, and a note on why a choice is greyed. Each one replaces the others, so a cut caption or a note hides the hint, and the hint can wipe out the note. The on-screen keyboard keys and the radio group buttons show no help at all. I want one tool tip per control that shows the full caption, the hint and the note together, each on its own line. Changing one part must keep the others. Reading a hint back for the language file must give the hint alone.

Today there is no single place that owns a tool tip. `WidgetTextTargets::setText` handles a Hint key by calling `setToolTip(PlainToolTip(text))`. `ElideCaption` sets the tip to the whole caption when the caption is too long. It clears the tip only when the current tip still equals the old whole caption, which is fragile guesswork. `ShowStyleChoices` calls `setToolTip` on `ComboBoxStyle` directly for the Shapes note. Whichever runs last wins. Reading a hint back goes through `ToolTipShownText`, which turns the tip's HTML into plain text. That returns whatever is on screen: it might be the cut caption or the note, not the hint.

I want each part kept apart in its own dynamic property on the widget: the cut caption, the hint and the note. One private routine then rebuilds the tip from those properties every time any part changes. It takes the non-empty parts in a fixed order (caption, hint, note), joins them with newlines and passes the result through `PlainToolTip`. When all three are empty, `PlainToolTip` returns an empty string, so no tip shows. This is better than parsing the current tip back into its parts. Once the parts are stored separately, `Hint` can return the stored string directly, and `ToolTipShownText` and the `QTextDocumentFragment` include can go. `ElideCaption` becomes a single call with the whole caption, or an empty string when the caption is not cut. `ShowStyleChoices` sets a note instead of the whole tip.

The keyboard keys and the radio buttons should show their parent's hint with a note of their own under it. I mark such a child with a property, and `Hint` follows that mark up to `parentWidget()`. Storing the parent's hint in each child would go stale when the language changes. Instead, `SetHint` refreshes the direct children that carry the mark. This only reaches direct children, so I still need to check that the keyboard buttons and the `RadioGroup` buttons are direct children of the widget that owns the hint. A shared child's own `Hint` returns the parent's text, which is what its tip should show.

Other places need updating. `ImageColorBG` sets a hard-coded "Brush Color" tip, which should go. `TForm1` should apply every Hint key's English text at start-up, so hints show before any language file is loaded. `CreateKeyboard` should give each key a note with its character and code, and the radio group's buttons should share the group's hint. The language-key test checks the count against `kLanguageKeyCount` instead of 61, and the keys after the About box's texts are hints.

A test should check the following:
- Setting a hint and then a cut caption shows both lines, caption first.
- Clearing the cut caption leaves the hint.
- A note set after the hint keeps both.
- `Hint` returns the raw text, with no HTML escaping.
- A shared child picks up the parent's hint when `SetHint` runs after the child was marked.
- A widget with no parts has an empty tool tip.